When a Yi King hexagram is printed, the image sits at the top right and the full description is then written from the saved position, alongside it. The header lines belong next to the image, but the long commentaries and the six lines also start beside it and can run into it. A long hexagram can also spill onto a second sheet, so one hexagram ends up split across pages. I want the title, number, name and meaning to stay beside the image and the commentaries to begin below it. The whole description should stay on its sheet, with the body text getting smaller when needed but never below 9 points.

Today `AfficheHexagramme` builds the whole RTF with `DescriptionHexagramme` before doing anything else. It saves `CurrentX`/`CurrentY`, places the square image with `dessin::PlaceImageCarree`, restores the position and writes everything in one `TextRTF` call. Nothing tells the body where the image ends, so the section titles and texts flow right beside it. The body size is hard-coded at `\fs24` with `\fs32` headings, so a long hexagram has no way to stay on its sheet.

I'll split the description into two pieces. One is the header (title, number, name, comment), which stays beside the image. The other is the body: the order of succession, connexion, judgement, decision commentary, image, the six lines and the credit. The body takes a size in half-points, and headings are drawn at that size plus 8, so at 24 it gives back exactly `\fs32` and `\fs24`. `Section` gets the same size parameter. `DescriptionHexagramme` then wraps the header plus the body at 24 in the same outer braces. Its string comes out unchanged, which matters because other callers probably rely on it; I still need to check who uses it. Keeping one body builder also stops the display and the plain description from drifting apart.

In `AfficheHexagramme`, once the image is placed, I read the bottom of the last box on the current sheet from `boitesFeuilleCourante()`. If there are no boxes I fall back to the saved `y`. I restore the position and write only the header. Then, if at least one sheet exists and the image bottom is below the current Y, I move `CurrentY` to just under the image. I could have padded the header with blank paragraphs, but their height depends on the header length and font metrics. Using the recorded box is exact.

For the size, I work out the space left down to the bottom margin and the usable width between the margins. Then I measure the body with `TextBox` in what I take to be its measuring mode, with `TextHei()`. I start at 24 half-points and drop by one each time it doesn't fit, stopping once it does. The loop runs while the size is above 18. So if nothing from 24 down to 19 fits, it leaves the size at 18, which is 9 points, and that size is written without being measured. That is the agreed floor: a very long text at 9 points may still overflow, and I accept that rather than shrink further and make it unreadable. Measuring and then rewriting costs a few layouts, but there are at most six attempts.

Some edge cases. If the header is taller than the image, the current Y is already below it and stays where it is. If the image left no box behind, the fallback keeps the old behaviour. In `AfficheHexagramme`, `FindFirst` runs when the header is built, before the body reads the fields. The body reads the current record, so the header has to be built first: in `AfficheHexagramme` it is, but in `DescriptionHexagramme` both calls sit in one `+` expression, and C++ leaves the order of those operands unspecified. I should also check that measuring through `TextBox` doesn't move `CurrentY`. My working assumption is that the measure-only flags leave the position alone, but it needs a look.

A test should pin down four things. `DescriptionHexagramme` still returns the same RTF as before. The first body heading starts below the image's bottom. A hexagram whose body is too long at 24 half-points ends on a single sheet at a smaller size. The size never goes under 18 half-points.